On the session options' Terminal › Appearance page, the button for editing keyword lists never works. It is always disabled, so a user who has chosen a keyword list there cannot open the list to rename, change or delete it. Connect that button to the keyword list editor. It should be usable only when a list is chosen, and it should open the chosen list. When the user closes the editor, the page should still show a list that really exists: a renamed list under its new name, and a deleted list replaced by no list. Cancelling should change nothing.

Right now the Appearance page has no editKeywordList connected. The existing wiring test counts on this: it checks that editKeywordList is empty and that the single button labelled with session_page_text::kEditKeywords is disabled. That part of the test describes the old gap, so it has to be reduced to a single check that editKeywordList is set. The colour scheme checks in the same test stay. The actual behaviour gets a test of its own.

The choice is between connecting the button in the page and going through the editKeywordList handle the dialog arguments already provide. The colour scheme editor is reached through the same kind of handle, and the page already treats a missing handle as "leave the button disabled". So I keep that shape and make sure the handle is filled when the session options dialog is built, and I leave the page alone. The host probably fills it with something that opens a KeywordListPropertiesDialog on the named list. Other hosts and the global options dialog are getting similar wiring for filters and the default session, so this follows the same pattern.

The edge cases are where the page and the database can disagree after the editor closes. If the list combo is on index 0, meaning no list, there is nothing to edit and the button must be disabled. It needs to update when the combo selection changes, not only when the page opens. If the editor renames the list, the combo entry with data "logs" must disappear, and "journal" must be added and selected. Otherwise the session would save a name that no longer resolves. If the user cancels, the selection must stay exactly as it was. If the user deletes the list through DeleteListButton and confirms, the combo has to fall back to index 0 and the button must go disabled again. Leaving the stale name in place would give the session a dangling reference. The handle therefore has to report back a result, or the page has to reread the available lists afterwards. The deletion case decides it: the page needs to know the list is gone, not just get back a name.

To test this without touching real data, I seed a HighlightConfig named "logs", save it through SessionDatabase::SaveItem, and then open the options for a session. The test needs to find the edit button and the right combo. The edit button can be found by its text. The combo can be found as the one that contains data "logs", so the test does not depend on widget order. WhenModal lets the test drive the KeywordListPropertiesDialog: it records that the editor opened on "logs", renames the list to "journal", and clicks OK. Then it checks the combo's current data, that "logs" is absent, and that ItemExists finds "journal" under ItemCollection::KeywordLists.

A second pass rejects the editor and checks that the selection still reads "journal". A third pass installs a MessageBoxRecorder that answers kIdYes, so the delete confirmation does not block the test. It then deletes the list, and checks that it is gone from storage, that the combo is back at index 0, and that the button is disabled again.

The test file needs includes for the keyword list dialog, the highlight config and the session database. At the end the test rejects the options dialog so that none of the session's own choices are written.